The DXF writer tests spend two scratch files on what is really one check: that LINE and TEXT entities keep their group-code layout, with a blank on each side of every number. The LINE test and the TEXT test overlap, and together with similar duplication in the long-section and project-file suites the test run grows without covering more. I want the writer's entity layouts pinned by one smaller test that still covers the line, the text with its optional rotation and alignment groups, and the flattening of line breaks inside text.

Today the LINE layout test writes two lines on layer "0". It checks the sixteen lines of the first, the negative values -1.25 and -3 of the second, the total line count and the ENDSEC/EOF tail. The TEXT test writes a separate file on layer "EXISTING" with a text height of 0.12. It holds a plain "CHAIN" text at 1.5, 2, then a rotated and aligned "FILL AREA = 12.5 SQM", then a text containing "\r\n". Each test builds its own scratch file, and both mostly check the same thing: group codes on their own lines and numbers padded with blanks.

I'll fold them into one write. It sets the layer and height, then a line, then the rotated text, then the multi-line text. The layout can be checked as two continuous runs from fixed offsets. After the four header lines, the LINE entity takes sixteen lines at index 4 and now carries "EXISTING" as its layer. The TEXT entity starts at index 20. Its fourteen base lines run from " 0 |TEXT" through the string. Next come the optional 50/90, 72/2, 11/18.5, 21/28.5471 and 31/0 groups. The run ends on the " 0 |TEXT" that opens the next entity, twenty-six lines in all. Checking from the entity start catches a shift anywhere in the base part, which the old check, starting at the string, skipped for the rotated text. The "two  lines" check stays as it is.

I could keep both tests and only share a fixture, but the goal is fewer writes, and one entity of each kind plus the optional groups already exercises every path in these two writer calls. The plain "CHAIN" text adds nothing the rotated text's base lines don't already show.

Some coverage goes away: negative numbers, non-integer coordinates in a text, the total line count and the ENDSEC/EOF tail. The DxfNumbers rounding test above probably covers the formatting of negatives, but that still needs a look. The same goes for whether another test already pins the file's closing lines. If neither does, I should add a short tail check to this test instead of dropping it quietly.